When standard output is not a terminal (redirected to a file or a pipe), the plug-ins' unterminated output, such as a "dmx: " warning without a line end, runs straight into the command's summary, so the summary ends up glued to the tail of that warning. Whatever the output goes to, the summary should start on a line of its own. The plug-ins' text should still arrive unchanged, and no status line should be drawn.

Today StatusLine takes over standard output only when isatty says it is a terminal. Otherwise it does nothing: show() prints nothing and the plug-ins write directly to the file or pipe. That is exactly why an open "dmx: without its end" gets the summary appended to it. Nothing sits between them to notice that the last byte was not a newline. I could leave the non-terminal path alone and try to detect the open line elsewhere, but only something that sees the bytes can know it. So I route standard output through the pipe in every case. I keep the real descriptor as out_ and record onTerminal_ from isatty on that descriptor. writeTerminal becomes a plain write.

Off a terminal, relay passes each chunk through unchanged, with no clear-line codes and no held lines, and sets lineOpen_ from the chunk's last byte. finish() then writes a newline if lineOpen_ is set, or, as before, if on a terminal and a status was drawn. active() must now mean "draws", so it checks onTerminal_ too, and show() returns early when it is false. The old test that expected nothing to happen off a terminal goes away. Its replacement forks a child with stdout on a pipe and expects exactly "dmx: a warning\ndmx: without its end\nsummary\n". That pins down that nothing is drawn, active() is false, and the open line is ended before the summary.